Archive entry names are checked byte by byte as GBK, but the check trusts any byte from 0x81 to 0xFE as the start of a two-byte character and takes the next byte with it, whatever that byte is. A NUL, DEL, '?' or '/' after such a byte, a lone lead byte at the end, and 0xFF all get through. Entry names that are not whole, proper GBK characters should be refused. It should also not be possible to build an extraction path from a name that has not been checked, and all GBK path handling should follow one set of rules.

Today IsSafeEntryName walks the name with IsGbkLeadByte. When a byte in 0x81–0xFE has anything after it, both bytes go into the component unchecked. That means "NUL\x81\0", "ab\x81?cd" and "ab\x81/" are all accepted: the second byte skips IsForbiddenByte and the separator test. IsForbiddenByte only rejects bytes below 0x20 and ":<>\"|?*", so 0x7F and 0xFF pass too. EntryTargetPath then repeats the same loose walk to build the target, and ExtractEntry has to remember to call the check first. The shortcut code has a third copy of the logic in LastComponentStart, using StartsDoubleByte.

Adding more bytes to IsForbiddenByte would not fix this, because the real fault is that the lead byte swallows whatever follows it. I want the name to pass a proper well-formedness test first: a trail byte must be in 0x40–0xFE and not 0x7F, and 0x80 counts as a character on its own in code page 936. After that, each character is handled through one shared GBK helper. ParseEntryName returns the components, plus a folder flag for a closing "/", or nothing. SafeEntryTarget builds the path from those components only, so ExtractEntry cannot get a path for a name that failed. IsSafeEntryName stays as a thin wrapper. The join still adds one backslash only where the target does not already end in one, and a trail byte 0x5C still does not count.

Other code has to move too. EndsWithBackslash and the shortcut's LastComponentStart go to the shared GBK module, and I still need to check for other callers of the removed functions. The tests should cover the truncated and bad-trail cases, 0x7F and 0xFF, accepted pairs like \x81\x40 and \xFE\xFE, a lone 0x80, and SafeEntryTarget returning nothing for "../x".